Partial period bars can only be computed by handing over raw stamps plus a unit and a period, which the native code turns into period keys on every call. Callers who already have each row's period, or want to compute it once and reuse it, cannot. The wanted outcome is for partial bars to take each row's period directly, and for the stamp-to-period mapping to be available to Python on its own.

Right now partial_bars takes a PartialInput holding stamp plus a PeriodRule. Inside the segment loop it calls rule.key(in.stamp[i]) on each row to decide where a period opens and which row gets commit 1.0. The Python wrapper takes 11 arguments: stamp, the minutes flag, period, starts, the columns, threads. It builds the PeriodRule itself. So the period mapping is tied to bar building. Nobody can supply keys computed elsewhere, and the mapping gets redone on every call.

I'll give PartialInput a key view instead of stamp and drop the rule parameter. The loop will then just compare in.key[i] with the previous key. Period mapping moves into a separate period_keys(stamps, rule) that fills a vector, plus a native wrapper that checks for 3 arguments and keeps the old code's "no such period" check for an out-of-range period. The native partial_bars wrapper shrinks to 9 arguments, and its docstring and header comment need updating to match. Python callers of partial_bars probably need updating too. The length check now compares close against key. Tests should pin down that period_keys followed by partial_bars gives the same bars and commit flags as before, that a mismatched key length is rejected, and that the new argument counts are enforced.